The console key-handling source does not follow the project's formatting style. One include is out of alphabetical order, and the pressKeyTyping signature runs past the column limit. The file should match the same automated formatting applied elsewhere, so that style checks pass and later diffs stay clean.

In this file, "console/help.h" sits ahead of "console/console_state.h" in the project include block. The declaration of pressKeyTyping, inside the anonymous namespace, is one long line holding the ConsoleState reference, the ConsoleKind, the vk int, the Mods and the std::string_view typed parameter. The other files going through the same pass show the style in use. Includes are sorted alphabetically within each group, and long signatures wrap with continuation parameters aligned under the opening parenthesis. So I swap the two console includes and break the signature after the Mods parameter, aligning typed with the first parameter.

This is purely cosmetic. The function body stays untouched, and so do Memo1KeyDown, the screen lookup and the commandChord check, so behaviour cannot change. I keep the include order alphabetical rather than grouping by dependency, to match the sorted blocks elsewhere. The only check needed is that the project still builds and the formatter reports no further changes for this file.